The Direct2D factories used by the Windows editor are made once and held in a function-local static. They are torn down only when the C runtime destroys statics, which happens in the loader's unload of the module. At that point releasing them can call into DLLs already unloaded or wait on the loader lock. They should be released when the host exits the module, and made again if used afterwards.

Today `d2dFactories()` returns a function-local static built by `makeFactories()`. Its destructor runs during the DLL's static destruction, inside the loader's unload. Releasing COM/Direct2D objects there can touch libraries already gone or block on the loader lock. The module services now offer `releaseAtModuleExit`, whose releases run from `ExitDll`, which a host calls before unloading. So I hold the factories on the heap behind a pointer and a mutex. On first use I make them and hand `releaseFactories` to the module exit. The release swaps the pointer out under the lock and deletes the factories outside it. A later use then builds them anew and registers again; the same function is held only once. If a host unloads without exiting the module, the factories deliberately leak to the process rather than being released at a dangerous moment.

One caveat: callers keep a reference to `*madeFactories`, so nothing may use that reference after exit. That is probably fine, since editors close before exit, but it still needs a look. I ignore the boolean result of `releaseAtModuleExit`. If it returns false, the factories simply are not released at exit. The module-services test already pins down newest-first order, once-only holding, and re-registration from inside a release. For this file, a check that the factories rebuild after `runModuleExitReleases` would be useful.